The test that checks an LH5 piece can match the input before it is not reliable: a piece can be too long for the second copy to reach back to the first within the coder's window. It should use a piece size that fits that window, so it reliably catches pieces coded from an empty window.

Today APieceMatchesTheInputBeforeIt builds a random block of kPiece bytes, doubles it, and encodes with two threads and a piece size of kPiece. It then expects the stored stream to be smaller than the half plus 5%, and expects it to expand back exactly. That bound only makes sense if every match in the second piece can reach its copy in the first. LH5's match window is a fixed size, and kPiece is probably larger than it. If so, the start of the second piece lies beyond the window from its copy. The size check then depends on the value of kPiece rather than on whether the coder carries the previous input into a piece.

I plan to give the test its own local piece size of 8000, which stays within one window of the piece before. I use it both for the random half and for the piece argument to Encode. I keep it local rather than change kPiece, because the other tests rely on kPiece. The test should still check the three levels MinLH5Level, DefaultLH5Level and MaxLH5Level, with the same compression bound and the same round-trip check through ExpandLH5Stream.